The port information command keeps its own private descriptions of the PORT_INFO_GET and XCVR_VERSION_GET card messages, separate from the shared message catalogue that the port and flash services now declare. Each exchange also copies its request by hand into the reply buffer and passes a byte count. That duplication lets endpoint, opcode, names or sizes drift from the catalogue. The command should use the catalogue's declarations of these two messages, with request and reply sizes coming from their types, and its behaviour on the wire should stay the same.

Right now this file builds two local card_ipc_msg_s constants, k_port_info_get_msg on JVX_EP_PORT and k_xcvr_version_get_msg on JVX_EP_FLASH. Both exchanges work in place. xcvr_versions_get copies its xcvr_version_get_req_s into the xcvr_version_get_rsp_s and passes sizeof(req). port_info_get_cb copies its port_info_get_req_s into rec.body and passes that pointer with sizeof(req). The reply bound is whatever the untyped card_ipc_exchange assumes. The port header now declares k_port_info_get_msg with card_msg_declare over port_info_get_req_s and port_info_get_rsp_s. My local constant of the same name would at best shadow it and would keep a second, unchecked description alive.

So I drop both local constants and call the typed form of card_ipc_exchange, passing the request by value and the reply pointer. Then the catalogue's type pair fixes both request and reply sizes, and neither memcpy is needed. The other option is to keep the untyped call and just point it at the catalogue constant, which is what the EEPROM update command does with its shared buffer. That keeps the copy-in and the hand-written sizes, so nothing here is gained by it. k_xcvr_version_get_msg probably needs a catalogue declaration on the flash endpoint with its req/rsp types; I still need to check that one exists.

The error paths should stay as they are. A failed version read still leaves its text in ctxt.error without failing the card, and a failed port read still pops the record and sets status to -1. A test should confirm that the request bytes sent for both messages are unchanged, that too-short replies are still rejected, and that rec.body holds the reply after success.